The WebRTC-facing structs in the rpc/pc layer use public fields named in Go style or JSON style, such as Type, SDP, ICEServers, URLs, MimeType and sdpMid. Elsewhere the codebase uses snake_case for data members. These structs should follow the same convention. The JSON wire format must not change: keys such as "sdpMid", "type" and "urls" have to stay exactly as they are.

This file implements the JSON conversions for the structs that are being renamed. SessionDescription::ToJSON reads Type and SDP and writes them under "type" and "sdp". FromJSON builds a SessionDescription and rejects it when its Type is kUnknown. ICECandidate::ToJSON fills an ICECandidateInit through sdpMid, sdpMLineIndex and usernameFragment. Configuration::ToJSON walks ICEServers and copies each URLs into "urls". Once the header switches to type, sdp, sdp_mid, sdp_mline_index, username_fragment, ice_servers and urls, this file stops compiling. So I only need a mechanical rename at each member access. The string keys stay untouched, and so do the local std::string variables named type and sdp in FromJSON; those sit apart from the d.type member access, so they don't clash.

I'm keeping the wire names out of the field names on purpose. ICECandidateInit already maps JSON keys explicitly through VisitFields. Renaming its members means updating those v("sdpMid", ...) calls so they still pass the camelCase keys. The ripple is wide: every caller that reads answer->SDP or offer->SDP, the Janus and castwell candidate conversions, the codec preferences code that touches PayloadType and Capability.SDPFmtpLine, and the tests. Tests should check that a SessionDescription round-trips through "type"/"sdp" and that the trickled candidate still serializes with "sdpMid" and "sdpMLineIndex".